When the application shuts down while something else, such as the game's sound layer, still holds a reference to the global mixer, the audio playback thread keeps running past the application's lifetime. It keeps pulling samples and the device is never closed in an orderly way. At exit, the application should stop playback on the main thread, close the device once, and clear the global mixer, whoever else still holds it.

The existing tests show the mixer being torn down only when its last reference goes away, including the awkward case where a stream dies on the playback thread and must not join itself. Shutdown therefore follows reference counting. If the sound layer keeps a SmartPtr<Mixer> after the application is destroyed, the device stays open and the callback thread keeps capturing audio into a process that is already winding down. Clearing g_mixer alone is not enough, because another holder keeps the object alive. The application's destruction needs to stop the device explicitly on the main thread. That is a deterministic point, it avoids the self-join hazard, and it does not rely on other holders letting go.

The mixer probably needs a way to release its device while staying a valid object, so that HasDevice() returns false for the surviving holder. AbstractApp's teardown then calls that and resets g_mixer. The test builds a bare AbstractApp subclass, creates the mixer and keeps a second reference. It waits until audio is actually being captured, then lets the app go out of scope. It checks that g_mixer is empty, that the surviving mixer has no device, and that the close count rose by exactly one, not twice. After clearing the captured buffer and waiting briefly, it checks that nothing more was captured.